The weak acid/base window gets ampholytes wrong. When the chosen species is the acid of one record in the acid table and the base of another, as HCO3- is, the window solves it with its own step alone. For 0.1 M hydrogen carbonate it shows pH 5.66 instead of the expected pH of about 8.34. The window should solve such a species with both of its proton steps and water. It should also tell the user which two constants it used and how much there is of the species the shown equation leaves out. Species with only one step in the table should behave as they do now.

Today CalculateWeakAcidBase builds its input from the field texts only: the ion, the conjugate, C0, K and the added amounts. It passes that to the model, which solves a single equilibrium K = [conjugate][H3O+ or OH-] / [acid or base]. The model never learns that the table has a second step for the same species. So HCO3- typed with its acid step is treated as a lone weak acid with Ka 4.68E-11, which is where 5.66 comes from. The real solution is close to (pK1 + pK2) / 2, less a little for water and dilution.

The model side now gets an ampholyte solver, SolveAmpholyteEquilibrium. It is used when IsAmpholyteSet holds, meaning C0 and K are given with one added amount or none and nothing else. The solver needs the other step's acid constant, which only the table knows. I therefore pass the records through the input as a table field filled from ReadAcidBaseRecords(), and let the calculation look up the other step. I keep the lookup out of the dialog so the window stays a thin view of the result. The result probably carries an optional ampholyte note with the key and constant of each step, the other species and its concentration.

The dialog needs a new static text under the results, AmpholyteNoteId (170). It needs a member, m_ampholyteNote, in the template setup, a gray style, and a taller dialog so the text fits at the bottom. The id also goes into the Results list, so whatever walks that list treats it like the other outputs. AmpholyteText turns the note into one line in English or Norwegian. When there is no note it returns an empty string, and I set it on every calculation so an old note does not linger. The base-step case matters. If the user types OH- and H2CO3 with K = Kw / 4.47E-7, the equation takes a proton. K is then the base constant of the lower step, and the unshown species is CO3-2. That must give the same pH.

The test should pin down the following. For 0.1 M HCO3- selected from a table holding H2CO3 and HCO3-, the pH is 8.33925, [H3O+] is 4.57877E-09, and the note names both constants and [H2CO3]. Retyping the equation as the base step gives the same pH and a note naming [CO3-2]. With only the HCO3- record in the table, the result stays 5.66442 and the note is empty. No message boxes should appear in any of these runs.